When pelk writes to a non-blocking pipe and the reader stops reading for a moment, pelk should not keep retrying its write over and over. It should use a 1 MiB pipe, fill it, and then wait quietly until the reader drains it. Today this is not covered by any test. A busy retry loop wastes CPU and syscalls, and that cost adds up on slow consumers.

The `NonBlockingPipes` test already checks that a listing sent through a non-blocking pipe comes out intact and matches `referenceListing` in interleaved mode. It does not check how pelk behaves while the pipe is full. If pelk simply retries after EAGAIN, the output still looks correct, so a comparison of output alone cannot catch the spin. I want a second run in the same test, on a file rather than stdin (`options.input` set back to null). Its `afterOutputBegins` hook sleeps about 300 ms while nobody reads, then inspects the process through /proc. The fd/1 link, opened read-only and non-blocking, with `F_GETPIPE_SZ`, gives the pipe size, which should be exactly `1 << 20`. That needs `<fcntl.h>`.

The `syscw` field of /proc/PID/io counts write calls. Filling 1 MiB in 128 KiB blocks takes about eight writes, and a spinning writer would make thousands in that pause. A bound of under 100 leaves plenty of margin without being loose. Some kernels lack that field, so when it is missing I skip instead of failing. The skip comes after the listing and pipe-size expectations, so those still count. The listing of this run must still equal the reference, so waiting must not lose or reorder output.